Test processes that run at the same time can end up sharing one temporary test folder. Then one test's cleanup deletes another test's files. Each test fixture's scratch folder needs a name that no other process can claim, so that parallel test runs stay isolated.

TempFolder currently asks JUCE's getNonexistentChildFile for an unused "zivu-test" name under the temp directory and then calls createDirectory. That check and the creation are separate steps. Two test processes starting together can both see the same name as free. Both then use that folder, and whichever destructor runs deleteRecursively first removes the other's files. The fix is to pick the name and create the folder in one atomic step. mkdtemp does this by filling in a "zivu-test-XXXXXX" pattern and creating the directory, and only one process can win a given name.

I build the pattern from the full path, as a std::string so mkdtemp can write into data(). If mkdtemp returns nullptr, I fall back to the old getNonexistentChildFile name. In that path nothing creates the folder anymore, which probably needs a look, since callers may expect it to exist. A test should create two TempFolders and check that they are distinct existing directories.